Several GUI test files each carry their own copy of a helper that simulates a mouse click on a control, and the copies differ in how long they pump events and whether they check the target. One shared click helper for all GUI tests is wanted, so dialog tests behave the same everywhere and fixes land in one place.

In this dialog test file, a local Click moves the simulated mouse to the centre of a control's screen rectangle, pumps events for 60, clicks, then pumps for 120. The query window and work box tree fixtures each have a near copy. Those copies pump 150 or 100 after the click, and only the query window one first asserts that the window exists and is shown on screen. The shared testing support gains Click overloads for a point (with a button argument) and for a window. The window overload asserts the window is non-null and visible, so a hidden control now fails loudly instead of clicking at a bad position.

Here I drop the local function and bring in testing::Click with a using-declaration, so the existing calls stay as they are. The post-click wait grows from 120 to 150. That should only slow things slightly, but the dialog flows here still need a look to confirm nothing depended on the shorter pause. The real test is that the dialog tests in this file still pass unchanged.